The windowed game test, which checks that a window showing the first scene opens and that the program ends when the window is closed, fails on a loaded machine. It allows only ten seconds for the window to appear and one second for the program to exit afterwards. On a machine with every core busy those bounds are too tight, so the test reports failures that are not real. It should pass there and still catch a window that never opens or a program that never ends.

Today GameWindowTest polls findWindow("tessera") every 50 ms and gives up after ten seconds. After requestClose it calls waitForExit(game, seconds(1)). If that fails it kills the child and reports "the program did not end within a second of the window closing". Those two bounds really measure speed, and speed depends on load. When the suite runs in parallel, a cold start or a slow shutdown goes past them and the test fails even though nothing is wrong. Speed is already measured by tools/window-exit-time, so this test only has to establish correctness. I'll put two named constants near kTolerance: kWindowWait at 120 seconds and kExitWait at 60 seconds. A comment will say why they are generous and where timing is actually checked. The failure message can no longer promise "within a second", so it becomes "the program did not end after the window closed".

The SIGKILL cleanup stays, so a program that hangs is still reaped and the test still fails. It just waits longer first. The fixture's runUntil elsewhere has the same problem with its five-second limit and needs the same treatment. I won't try to speed up the game itself; startup and exit time are the tool's job. Loosening the bounds is the right fix here.